Sending the controller settings still runs as one blocking step tied to the old global application state. It builds the "SETS=" line, stores it in a shared command slot, opens the port through the settings dialog, exchanges synchronously and writes its own status texts. That does not fit the board session, which now owns the port and runs operations without freezing the window. Building the settings line should be separate from sending it. Its result should be reported like the other operations, and what was sent or tried should still be saved to the settings file.

Today `TForm2::Send_Settings` does everything at once. It returns early when settings are loading, a read is in progress, or a send is already underway. Otherwise it forces unchosen selectors on the main form and in the dialog to their first item and computes the brightness and backlight codes itself from `Brightness_Code_Of` and `Backlight_Code_Of`. It fills `Controller_Settings`, puts `Build_Settings_Line` into `a.link.Command_Line` and calls `TForm1::Send_Controller_Setting`. That function clicks the dialog's connect button, shows a transport message if no port was found, runs `Exchange_Command` and maps the outcome flags to hand-written status lines and a beep. Afterwards `Send_Settings` always saves the controller settings, and it does so even when no port was found.

The trouble is that the sending is welded to the building. The board session now owns the port and the exchange, and it presumably calls back when an exchange ends. A synchronous exchange inside a dialog method cannot take part in that. The in-progress check also has to come from the session (`session->Reading_In_Progress()`) rather than from a flag on the old app object.

So I split the work. `Send_Settings` becomes a pure builder that returns an optional line and gives nothing back when it is busy. That way the caller, probably the write operation, can skip the step instead of sending stale text. For the mode codes I reuse `Build_Mode_Codes`, which now takes the context and guards `Settings_Sending` with its restorer, instead of duplicating the code lookups here. I expect it also covers the "nothing chosen means the first item" rule for the main form's selectors, but I need to confirm that before dropping those lines. The dialog's own flash selector still gets its default here. `Send_Controller_Setting` becomes a reporter that takes the finished outcome. It shows the standard report for the settings-line operation, and on Ok it fills the progress bar and saves settings. It always saves the controller settings, so the file keeps what was last sent or tried, as it does today. Both saves run through `Run_Handler` with the context's notices.

Two edge cases matter. The first is the busy guard: `Settings_Sending` must be cleared before returning the line, or a later send would be refused forever. The second is the outcomes. Error, time-out and missing port all move into the shared report, so their exact wording now comes from that table. I need to check that it still says the setting was not made. The modem selector is still forced to item 1 before reading `modem_used`.

Tests move off the global app. The end-to-end test should drive a full write through the button, wait for the session to go idle and let dialogs close. It should then check that the third frame the simulator received is exactly the framed "SETS=3,3,1,360,1230,250,5,4,1,1380,420,0,0,1,1,10,0,1,1," line, and that the modem selector reads 1 afterwards. The port-search tests can run straight against the session with in-memory ports and a hand-moved clock.